The camera functions in render/camera.cpp are empty stubs today. camera_create returns a null pointer, and every setter, the mesh add and remove calls, and camera_free do nothing. Nothing can render through a camera until they work. A camera needs to keep its viewport, focal length and view slopes, its position and angles with the matching view transform, a normalised light direction with an ambient level, and a pick point. It also needs to hold a list of meshes that can be added, removed and freed with the camera. Misuse such as a zero focal length should stop with a clear fatal error.

At present each camera entry point is a stub. camera_create hands back nullptr and the rest ignore their arguments. Any caller that builds a camera and then sets its viewport, moves it or attaches meshes gets a null record, and it crashes or draws nothing. I need to give the Camera record real state and make each function keep that state consistent.

Creation allocates with safe_alloc and clears the record with memset. It then goes through the public setters instead of setting fields by hand, so the derived values are computed the same way as on any later call. That means the half sizes, the slopes and the view transform. The light defaults to the zero vector with ambient 255, and the pick point starts at the viewport's top-left corner. The mesh list starts empty.

For the viewport I compute the half width and half height as (x1 - x0 + 1) / 2 and the same for y. The four slopes are half sizes scaled by 256 and divided by the focal length. The minimum uses -hw and the maximum uses hw - 1. I use the wrap_add, wrap_sub, wrap_mul, wrap_neg and div32 helpers so that odd coordinates wrap instead of overflowing. A focal length of 0 would divide by zero, so I refuse it with a fatal_error where it comes in. Relative position is a wrapped add. The view translation is the negated position. For angles I wrap each argument before the relative add, so adding two wrapped values cannot overflow. The view rotation uses 1439 - a for each axis, which stays inside the angle tables as long as angle_wrap returns 0..1439. I should confirm that range in angle_wrap.

The light is normalised in float and scaled to 256. A zero vector would divide by zero, so a length of 0 becomes 1 and gives (0,0,0). The unit_component helper truncates and maps NaN to 0. After normalisation the values lie within ±256, so the int conversion is well defined.

For the mesh list I walk a pointer-to-link so that head and interior cases are handled the same way. Adding a mesh that is already listed would turn the list into a ring, so camera_add_mesh checks for it while it searches for the tail. Removing a mesh that is not in the list is a fatal error, and a removed mesh has its next cleared. camera_free frees every mesh still in the list with mesh_free, then the camera itself, and accepts nullptr. I need to check that Mesh has a next field and that mesh_free does not also unlink the mesh from a camera. Otherwise the mesh would be freed twice.

Tests should pin down several things. The slope values for a known viewport and focal length. That focal length 0 is fatal. That relative position and angles accumulate and wrap, with an angle such as 1439 plus 1 coming back to 0. That the light (3,4,0) normalises to truncated 153 and 204. That a zero light gives zeros. That add and remove order is kept, and that a double add and the removal of a missing mesh are both fatal. That camera_free releases the attached meshes.